The bad-input matrix test only builds on POSIX systems. It relies on POSIX headers and calls: `getrusage` for peak memory, `mkfifo`, a symlink to `/dev/zero`, `geteuid`, and raw `open`/`write` to build a 100 MB file. Now that the program reads its file on Windows too, the same matrix should run there. Cases that make no sense on Windows should be skipped.

The matrix also never tries a folder whose name is not ASCII, so a path that is mangled on its way into a message or into the file API would go unnoticed. The test should cover reading, and failing to find, a file inside such a folder. The failure message should name that folder exactly.

Today the matrix test includes `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` unconditionally. Two of these, `sys/resource.h` and `unistd.h`, do not exist under MSVC, so the whole file fails to compile there. `peakResidentKiB` reads `ru_maxrss` from `getrusage`. The huge-file test opens the file with `O_APPEND` and writes a 1 MiB block of 'z' a hundred times. `path()` turns the temp path into a string with `.string()`. That is UTF-8 on Linux, but on Windows it is a narrow conversion through the active code page. It would garble or throw on a name like ü€中, and it would not match the UTF-8 text the program puts in its messages.

The portable parts of the test can simply stay as they are. The platform-specific pieces go behind `_WIN32`. On Windows, peak memory comes from `GetProcessMemoryInfo`, taking `PeakWorkingSetSize` divided by 1024 so the comparison stays in KiB. The FIFO and `/dev/zero` rows have no honest Windows equivalent to create from a test, so they are excluded there. `UnreadableFile` depends on POSIX permission bits and the root check, so it is excluded too.

For the huge file I can drop the write loop entirely. Calling `std::filesystem::resize_file` to the current size plus 100 MiB extends the file with NUL bytes and no line break, which serves the purpose just as well as the 'z' run. Reading into that tail would still fail or show up, and extending a file this way probably leaves a hole, so it costs neither disk space nor time to write. This needs `dir.write` to hand back the path it wrote, which may need adjusting in the test support.

For non-ASCII folders, `path()` should produce UTF-8 through a `test::utf8` helper, so it compares byte for byte with the message text. That helper still needs a look or adding. The row gains an optional `folder` part that is passed to `TempDir`, so the support class probably needs a constructor taking a name fragment. Two new rows use ü€中: one where the file is missing, one where a valid two-line file reads and draws "here". The "folder" row must stop passing the UTF-8 string back into `create_directory`, because on Windows a narrow string is read as ANSI. It should build the directory from `dir.path()` directly. The FIFO and symlink rows can keep using `path(dir)`, since they only compile on POSIX where UTF-8 is native.

The "missing" row currently checks only that the message contains "there is no such file in". That would pass even if the folder were mangled. I want it to name the folder, so the expected fault becomes "there is no such file in <folder>.". The loop replaces `<folder>` with the UTF-8 form of `dir.path()` before searching the failure. Only the first occurrence is replaced, which is enough for the rows I have.

What the test pins down: every row that fails still fails with the placeholder caption and a message containing the full file path. The missing-file message names the exact folder, including non-ASCII characters, followed by a period. A file in a ü€中 folder reads normally. The huge file still draws "first" without peak memory growing by its size. Whether the Windows `InputFile` maps not-found errors and folders to the same messages as POSIX is exactly what these shared rows will check.